Saving the player and tag settings writes each changed value on its own, so the settings file can be rewritten many times in a single save. This is slow, and a failure partway through can leave the section half saved. The whole section should be saved in one rewrite, either completely or not at all, with the same values as today.

Today SavePlayTagSettings walks the entries of kSection. It sends the device and driver wishes through putWish, which calls settings_io::PutInteger, and every other entry through WriteEntryKeepingDefaults. As I read the settings_io helpers, each such write is its own rewrite of the file: a new file renamed over the old one. A save with several changes therefore repeats that work several times, and an error on a later write leaves the earlier ones already on disk. WriteSection already takes a list of entries, but it has no way to take the wished device and driver values, which differ from the entries' own values. So I gather the changes in a settings_io::SectionWriter for kSection and call Commit once at the end. Each Integer or EntryKeepingDefaults call skips what the file already holds, and Commit writes nothing when no change was gathered.

putWish keeps its rule that a wish equal to the built-in default is not added to a file that lacks the key. It still checks that with LMDIniCtrl1.ValueExists. Its capture becomes [&] so it can reach the section. Every entry comes from s.Section(kSection), which meets the writer's rule that entries belong to its section. Commit throws IniWriteError when the file cannot be written, and then nothing gathered is written, so a failed save leaves the file as it was. Callers that expect errors from the Put calls probably behave the same, but that is worth a look. A test should pin down three things: the saved values match the old behaviour, a built-in wish does not appear in a fresh file, and a write failure leaves the file unchanged.